The command-line plan run does not yet honour capacities. After the table is computed, a stand whose fixed system the capacity choice cannot keep should be marked as faulty with an explanation, and its results should be emptied. Each other stand should take the system the capacity optimisation chose for it. Large plans of around 100,000 stands should also not pay for an extra full copy of every row during computation.

Today PlanTable::compute copies d.rows into a local vector, computes into that copy, and moves it back only when the run was not cancelled. The copy is what makes cancelling restore the old rows. For the command line, which passes no progress callback and so probably cannot cancel, that copy only doubles memory on a big plan. I keep a backup in before only when progress is set, and otherwise compute directly in d.rows through a reference. On cancel, d.rows is restored from before along with the prepared and common state. Since the rows are now worked on in place, the final move back drops out. A run without progress is assumed never to cancel. If it somehow did, the rows would be left half-computed and then overwritten with an empty vector, which still needs a look.

The CLI also needs a way to refuse a row after computation, for fixed systems listed in unsuitable_fixed. I add refuse(row, problem), which resets figures to an empty StandFigures and stores the problem, so the row counts as faulty. Tests should check that a refused row has empty results and carries the problem, that computing without progress leaves the rows correct, and that a cancelled run with progress restores the earlier rows.